The comet reader accepts any positive perihelion distance. A misaligned or corrupt field can hold a value in the thousands of AU, and that record then passes as valid. Such records should be rejected with an error that names the field and its columns, as the other bad fields already are, and not handed on to the propagator.

Right now ConvertirCometa checks `distancia_perihelio` only for being positive. A value like " 02572150" in columns 31-39 reads as a huge q and is accepted. Real comets have perihelia of at most tens of AU, so a value that far out means the field is broken. It would also give a universal anomaly too small for the solver's precision. The eccentricity already has the same kind of sanity cap, kExcentricidadMaxima = 100. I'll follow that pattern with a constant kQMaxima = 1000 and a comment on why that number was chosen.

The new check goes right after the positivity test, using the same MalCampo call with kQ and its columns and the message "pasa de 1000 UA". Because the comparison is strictly greater, exactly 1000 is still accepted. A zero or negative q keeps its current "no es positiva" message, since that check runs first. In the test that lists unusable fields, I'll add a case with " 02572150" at column 31. It should pin down the full message "la distancia del perihelio (columnas 31-39) pasa de 1000 UA".